When maker-sim stops or crashes in the middle of a console session, the console gives no sign of it. The app's later failures look like app bugs, and whoever is typing or running a script has to guess why. When the console is pointed at maker-sim, it should say promptly that the simulated services stopped answering. It should say this in the same printed stream where toasts and HUDs already show up.

Right now `newOverlays` only collects toasts and HUDs from the key window, and it returns an empty string early when there is no window. `runUntil` and the other places that print its result have nothing to report about the services. The simplest channel is to have the console own an optional watcher, set only when sim ports are known. `newOverlays` would ask it for a "services stopped" line, passing `RunLoop::main().now()`, and put that line before the overlay lines. The check has to run before the no-window early return, so that the notice still shows when no window is up.

The watcher is optional because without `--sim-ports` there is nothing to watch. The output of `newOverlays` then stays as it is today. The startup code only calls `watchServices` for the "service" key, on `kSimHost`. The watcher probably paces its probes by the time it is given and reports only on the transition, so the line is not repeated on every call. A test should pin that down: close the port and check that the line shows up once, both with and without a key window. It should also check that nothing changes when no watch is set.